The Python and MATLAB loaders each keep their own list of the variables a converted MAT-file holds, and nothing keeps those lists in step with the converter's table of steps. When a variable is added, such as the new Manifest, the lists can quietly drift. The manual also has gaps: it does not say which variables each part of a split file holds its own copy of, or that --no-subject writes MeasId__ as a digest. Both loaders' lists and the manual should follow the table, and the build should fail when a kept copy is stale.

At present each row of StepTable names its variables as one display string, such as "HEAD2MRI, MEG2HEAD". The row has a single Subject flag, and its place is either before or after the raw data. CalXRnge and raw_data are not rows at all. The manual generator inserts them by hand just before the first AfterRawData row, and this test copies the same trick: it walks the table, splices in "CalXRnge" and "raw_data", and asserts that it did. So the facts about these variables live in more than one place, and the loaders carry yet another copy.

The root problem is that a row string cannot carry facts about a single variable. --no-subject now does different things to different variables in the same row: some are left out, and MeasId__ is replaced by a digest. A split file's parts also hold their own raw_data, FirstSample, DataGaps and Manifest. So I am giving each row a list of TVariableSpec carrying Name, a NoSubject rule and a Part share. I am also making RawData a place of its own, so that CalXRnge and raw_data become real rows. I could keep the special case, but then the generated list for the loaders would miss raw_data. Every reader of the table would also have to repeat the splice.

With that in place, this test gets simpler. It joins each row's names with ", " exactly as the manual does, and checks that the .TP entries appear in table order after ".SH MAT". It also checks the sentence about split parts and the "MeasId__ as a digest" wording. A new test reads the two kept copies in binary mode, so that line endings count, and compares them with VariablesJson(). On a mismatch it prints the build target that refreshes them. This depends on QUORVEL_SOURCE_DIR and QUORVEL_BUILD_DIR being defined for the test target, which I still need to check in the build files.

Elsewhere, the conversion stops using plan.WithoutSubject(). It applies the rule per variable instead: a row none of whose variables would be written is skipped, left-out variables are dropped, and replaced ones go through Replaced. ForEachStepVariable takes a TPlace instead of a bool. The expected variable orders in the measurement tests gain Manifest at the end.